The replay file in tests/data that the tool tests run on is only checked by whether it loads, and the end of its play is never checked. If the simulation, the replay reader or the per-frame trace changes, the tests still pass without notice. I want a test that plays the recorded replay to its end and pins both the final outcome and the full trace, so that any such drift fails loudly.

The headless replay tests today only check that a named file is a replay the game could have written, and they look at fields like `replayLast`. Nothing plays bot_play.dat through to its end. The long play-and-replay test compares a replay against the live play it was recorded from. A change that shifts both sides together, in the simulation or in the reader, passes that test unseen. The trace that `quandel-replay --trace` prints is not checked anywhere I know of. I'll add a test that loads the file through `LoadReplayFile`, drives a `ReplayRun` with `Step()`, and for every simulated frame feeds `TraceLine(run.play(), run.TakeSounds())` plus a newline into a 64-bit FNV-1a digest. That digest is of what the tool prints, so it covers the trace as users see it.

Storing thousands of expected lines in the repository would be bulky. A digest of them is compact, and a comment saying which hash it is and how many lines it covers lets someone recompute it from the tool's output. I skip frames where `simulated()` is false so the digest matches only what the trace prints. Score, stage and frame number are asserted on their own so a failure says which one moved. I'll use the shared `EXPECT_FIELDS` helper, which the sibling tests are also moving to, rather than a packed tuple.